With a two-channel device, the second channel's frame can be the first to arrive after Connect, for example when the first channel's frame fails its checksum and is dropped. If a test is running on that second channel, the program should not trip over the missing chart set-up. Both channels' readings should still appear, the running test's curve should be drawn once the model is identified, and the error log should record the spoiled frame and nothing else. This ordering should be covered by an end-to-end test against the simulated device, so it cannot break again unnoticed.

Today ShowReading in frmMain treats any running channel the same way. It writes the mode and settings into the run grid's row for that channel, and when the channel's curve timer is enabled it adds points to the slots given by curveSlot for that channel. For a two-channel model those slots are probably only created when the first channel's frame sets up the chart. If the second channel reports first, the code reaches for curves that CurveGraph does not have yet. At best the run's cells and points come out wrong, and at worst it indexes past the curve list.

I will guard both branches with one condition. A channel counts as charted when its last slot, curveSlot(chn, Curve::Energy), is below g.CurveCount(). The reading itself is still shown, and only the run-grid cells and the points wait until the chart is ready. I considered letting the second channel's frame set up the chart itself, but set-up belongs with the first channel and with identification. Doing it from either frame would split that logic in two. Dropping the whole reading is not right either, because the user should see the second channel's voltage and current at once.

The test needs the real wire path, so it goes in an IdentifyE2E fixture built on SimLinkFixture rather than the frame-injecting Identify fixture. I start a DevSim of type 17 at rate 10 and speed 0.01. Channel 1 runs D-CC at 500 mA down to 3000 mV from half charge. faultBadChecksum(1) spoils the first channel's frame, which is the one that follows the connect frame. Then I open, choose the port, connect, and wait until the model is identified and the second channel's voltage chart holds at least two points, which shows the run is drawn once the chart exists.

The test then pins down several things. Channel 0 reads 3.960 V at idle. Channel 1 reads 3.575 V and 0.500 A under load. Both model cells read QM-13. The error log, read as the user would find it, holds exactly one line: the single bad frame on COM3 with the logged timestamp and version. That last check makes sure the early second-channel frame is not itself logged as an error.